Today there is no way to move rows out of one grid into another in a single step. Copying row by row loses check boxes, cell colours and other looks, and every added row sends its own change notification. Wanted: the rows from a given stored row of the source onward move in one change. They keep their cells, check boxes and looks, and any cells past the target's columns are dropped. This matters for splitting or merging grids cheaply and keeping listeners quiet.

GridModel has addRow, insertRows and deleteShownRows, but nothing that takes rows from another grid. Building each target row through addRow and setCell would fire a structure change per row. It would also need separate calls to carry check-box state and colours, and it would leave the source to be trimmed by a second pass. Instead I'll move the Row objects themselves, with one UpdateScope and beginStructure on each grid. Each moved row gets an id from this grid's m_nextId and is unhidden, so it stays shown under an active filter the way added rows do. Rows wider than m_columnCount are cut at the matching end offset, and their tags are marked again; looks are cut to the same width.

A source that is this grid, or a start row with nothing after it, returns 0, and a negative start is clamped to 0. Both grids mark their id index dirty, and their shown list dirty only when a filter is active. The test should check that the target sends one structure and one change signal. It should also check that the moved ids are distinct and found again after a sort, that a stripped-HTML filter still matches a cut row, and that the source keeps only the rows before the start.